When a self-update swaps a new bundle into place while the app is running, the running bundle directory is no longer reported correctly. The executable's old files now exist only under another name. Later lookups, for example a relaunch after updating, need the original bundle location. It should stay stable for the whole run.

Right now runningBundleDir derives the answer fresh on every call. It takes runningExecutable(), then walks up the parent directories until it finds a component longer than four characters that ends in ".app". That works at startup. Once an update has been swapped in, though, the running process's files survive only under a different name. So the executable path reported afterwards may not sit inside the original bundle, and the walk either misses or finds the wrong directory. The bundle we care about is still the one at the original place.

The simplest fix is to compute the answer once and remember it. I'll move the walk into an anonymous-namespace helper, and have runningBundleDir return a function-local static initialised from it. That gives thread-safe one-time initialisation, and I don't need to fix up the swap logic itself. If no bundle is found, nullopt is also cached. That's acceptable, because a process that isn't bundled doesn't become bundled later.

The catch is that the first call has to happen before the swap. Callers probably need a look to make sure the value is captured early, for instance at startup. A test should call it before and after simulating a rename, and check that the same path comes back both times.